OC's saved arrays are only heads, and only in formatted text. A control file that saves drawdown, or that saves heads without a SAVE FORMAT, cannot be run as MODFLOW would run it. Unformatted heads are refused outright. Support both, so existing MODFLOW models work, with headers naming the array correctly.

Today appendHeadLabel hardcodes "HEAD" into the %16s field of the label line it writes before each saved layer when OC asks for LABEL. headSaving in the driver throws when some block saves heads to a unit and headFormat is empty, calling binary output unsupported. Drawdown saving would write the same file form under another name. So the label needs to take the array's name as a parameter instead of assuming it, and I put it right after `out` so callers pass the name along with the buffer. HeadSaving can carry that name, defaulting to "HEAD", and HeadFile can pass it through. That seems better than a separate drawdown writer, because the layout, the temporary-file replacement and the flushing are all shared.

Every caller of appendHeadLabel must be updated. For binary records, the unit must be DATA(BINARY) or absent from the name file; any other listing is an input error that should point at the name-file line. Tests should pin down three things: the label text for both "HEAD" and "DRAWDOWN", the binary record layout, and the rejection of a unit listed as a type other than DATA(BINARY).